The transformer window hands the parameter-record store its texts with the connection carried twice: as the text shown in the connection list and as a separate connection value, which falls back to Delta-Star when the list index doesn't map to a connection. The two can disagree, and a bad choice is stored without any warning. I want one set of rating texts shared by the window, report and store. The store should work out the connection from its name and refuse an unrecognised name, keeping no record.

Today `AddParamRecord` takes a `ParameterTexts` and binds `static_cast<int>(texts.connection)` into Conn_Type. That enum comes from the window's `ChosenConnection`, which maps the list index through `ConnectionAt` and quietly uses `DeltaStar` when that yields nothing. The text in `connectionType` travels alongside but is never checked against it. So the stored number and the name the user saw can drift apart, and a missing choice turns into a real-looking record.

The window, the report and the design reader are moving to one `RatingTexts` whose `connection` is the plain text. Here I resolve that name with `ConnectionNamed`. If it is unknown, I return a failure carrying its own error code, a message that quotes the bad text, and the valid choices joined by " or ". The check goes after the sheet-path separator check and before the database is opened, so a refused connection never starts a transaction. I resolve in the store rather than trusting the caller because the store is where the name becomes the Conn_Type integer. A caller-side check would be the silent fallback again in another place.

The match is exact, so "delta-star" in lower case is refused. The other fields keep being stored as typed, only under the renamed `primary`, `kva` and `secondary` members. The test helper now builds the name with `ConnectionName(ConnectionAt(i))`, so the round-trip tests still pass a recognised connection name. A new test should pin that a wrongly cased name fails with the new code and leaves the record list empty. The window, application and report callers change along with this.